The SM2 field code's runtime check for the BMI2/ADX fast path relies on the compiler recognising the "adx" feature name. Not every compiler knows that name, so the build can fail or skip detection. The check should work on any x86-64 compiler and still pick the ADX path when the CPU supports it.

Right now adx_available calls __builtin_cpu_init and then __builtin_cpu_supports for "bmi2" and "adx". The feature strings that builtin accepts depend on the compiler and its version, and some do not accept "adx". That ties whether the code builds, or the fast MULX/ADCX/ADOX field arithmetic is used, to the toolchain instead of the CPU.

I'll read CPUID directly. Leaf 7, subleaf 0, reports BMI2 in EBX bit 8 and ADX in EBX bit 19. I'll use __get_cpuid_count from <cpuid.h>, included only under __x86_64__. It returns 0 when leaf 7 does not exist, and in that case I return false so older CPUs fall back to the portable path. Both bits must be set. A comment will say why the builtin is not used. There is no behaviour to test beyond the existing field tests agreeing on both paths, and they should still pass.